After import, 8- and 16-bit volumes are rescaled and equalised in place. Read-outs such as the transfer editor's "Data Value" label therefore show enhanced sample numbers instead of the file's real values. Users need to see the values stored in the file, including fractional values from float or 32-bit data moved onto 16 bits.

Today the data record keeps only valueScale and valueOffset for the mapping an import applies. Transfer1D formats intParams.sampleValue as a plain integer. Once Enhance has rewritten the buffer, a sample is an index into the equalised range, so it no longer matches the file's value. Inverting the equalisation arithmetically is not possible, because several file values can merge into one sample. So I plan to keep a per-sample table on the record, with 256 or 65536 entries, and store the lowest file value that became each sample. A lookup helper falls back to the sample itself when the table is empty or the index is out of range. That keeps 32-bit or unenhanced data sensible.

In Enhance, each raw value present in the counts gets its file value: sign extension from Bits Stored, then slope and intercept without truncation, then valueScale and valueOffset. Samples that no voxel holds take the value of the one below, and 0 when nothing lies below. The label then calls Samples_valueText on the looked-up value. Tests should check that known voxels of a wide DICOM volume and of a float NIfTI volume read back their own file values.